A freshly constructed Ciphertext or Plaintext holds uninitialised residues. Reading, using or saving one before it is written exposes whatever words the allocation happened to contain. Users expect a new object to be a well-defined value. For a ciphertext that is an encryption of zero, and for a plaintext the encoding of zero.

Today the CiphertextImpl constructor builds polys_ with the requested prime span and NTT flag and stops there. PlaintextImpl does the same with mx_. Nothing initialises the data arrays, so a default ciphertext or plaintext carries garbage until some operation overwrites it. All-zero residues are a natural default because they mean a valid encryption of zero under any key, or the encoding of zero. So I fill every polynomial with zeros in the constructor. To do that I give Polynomial a fillZero method. The key generator already has a private zeroFill helper that does the same job, and it should switch to fillZero.

Zeroing costs a full pass over the memory, and the library's internal producers overwrite every limb anyway. So I add a zeroed flag that defaults to true. The encoder's makePlaintext passes false through a PlaintextAccess factory, which needs a private Plaintext constructor that takes an impl. I still need to check which ciphertext result paths can safely skip zeroing, because they must truly write every limb they carry. The public header comments should change from "not initialised" to "every residue is 0". A test should check that a fresh Ciphertext and a fresh Plaintext have all-zero data, including the modUp temporary primes.